Converting or copying a large table is slow, and the window gives no sign that it is working. The input and output areas are stock plain-text editors, so reading and writing their text means converting it: paragraph separators back to line breaks, care to keep no-break spaces, a cursor insert for every batch of output. Copy also splits the whole output into lines and joins them again. I want large pastes to convert and copy with less time and memory, with a wait cursor during long runs. Every character must still come through exactly as typed, no-break spaces included.

Both memos are QPlainTextEdit today, and every path through TmainForm pays for that. inputText() takes the document's raw text and replaces each QChar::ParagraphSeparator with '\n', because toPlainText() would turn no-break spaces into blanks. outputLines() splits the raw text on paragraph separators and drops a trailing empty entry. OutputAppender flushes its batched UTF-8 by moving a QTextCursor to the end of the document and inserting there. Copy calls outputLines() and hands the list to services::clipboardText, which adds up the sizes and joins the lines with CRLF. On a big table that is several full copies of the text, plus the cost of QTextDocument layout.

The cause is that a rich text document is the wrong store for what is really one flat string. I am switching both areas to our own Memo widget. It keeps the text as a QString and offers text(), setText(), appendText(), clear(), isEmpty() and a textChanged signal. With it, inputText() goes away completely. goButtonClick reads inputMemo->text() by const reference. OutputAppender's flush becomes one appendText call, and inputMemoChange asks isEmpty() directly. No separator fixing is needed, so no-break spaces come through by construction and not by workaround.

For the conversion, I keep the QByteArray that toUtf8() produces. It is already a fresh buffer, so I call converter.convertInPlace on its data and skip the string_view overload. The engine rearranges bytes where they stand, and this copy belongs only to this run, so the memo's text is never touched. I considered keeping convert() on a const view, but that would probably make the engine allocate its own working copy. That is one more full-size buffer on exactly the inputs that are already too slow.

For Copy, I change clipboardText to take the output text as a QStringView and scan it for LFs. It reserves the size plus one per LF and appends each line followed by CRLF. That avoids building a QStringList only to join it again. The function still builds the whole string before the clipboard is touched, so running out of memory leaves the clipboard unchanged. One edge case: text after the last LF still counts as a line and gets its CRLF. outputLines() stays, probably for saving, and it now splits on '\n' and always removes the last entry. That is correct because every appended row ends with a line break, and an empty area gives a single empty entry that the removal takes away. The declaration of inputText() leaves the header.

Both long actions get a BusyCursor. It is active only when the text size reaches BusyCursor::kLongWork, so short inputs don't flicker. I call finish() explicitly: in Copy before the confirmation message box, so the user doesn't see a wait cursor over a dialog, and in Convert after the commands are enabled. In the error path I rely on the object's destructor restoring the cursor. I still need to check that it does this.

The tests have to move from QPlainTextEdit to ui::Memo. The rawText helper drops out, since text() now returns the characters as they stand. They should pin down that no-break spaces reach the output unchanged, that output text ends in LF per row, and that an empty output yields no lines. They should also check that the clipboard gets CRLF after every line, including an unterminated last fragment. Tab handling and focus order must behave as before.